The segment record's field names are hard to read and inconsistent. They are terse abbreviations in mixed styles, such as SegTime, Freq, DC_off, ClrActv, SndActv, Volm and SegFlags, and the flag constants live in a namespace called SegFlag. Anyone reading the record encoding, the defaults or the editor code has to decode these names first.

I want the record's fields, its flag namespace and the related names used across the code to have clear, consistently styled names. Behaviour must not change at all: the 113-byte and 109-byte on-disk record layouts, the defaults for a new session, and the "changed session" comparison must stay byte-for-byte and result-for-result identical.

This file turns a SegmentRecord into bytes and back. writeCommon writes the shared prefix in a fixed order: the segment number as int16, the time as 7 characters, then the LED arrays for frequency, phase, amplitude, DC offset and duty cycle, the waveform and channel-active arrays, pitch and volume, the sound-active int16 and the flags uint16. readCommon mirrors that order. encodeRecord adds the two loop bytes and a reserved zero uint16, and decodeRecord reads the two loop bytes back. defaultSegment builds a new session's first segment. sameForChangedTest compares two records after clearing the LoopStart flag and both loop fields.

Nothing here is functionally broken. The problem is naming. Fields like DC_off, ClrActv, SndActv and Volm are cryptic, and they mix underscores, abbreviations and PascalCase. I rename the struct members to camelCase descriptive names: segmentTime, frequency, phase, amplitude, dcOffset, dutyCycle, waveform, channelActive, pitch, volume, soundActive, flags, loopRepeat and loopLength. The namespace SegFlag becomes SegmentFlag, and MaxSegNum becomes MaxSegments. I leave SegNum as it is in this pass.

The serialization code is where a rename could quietly cause damage, so I keep every call in exactly the same order with the same explicit widths. The int16 for the segment number and sound-active value, the uint16 for the flags, and the uint8 for the loop bytes all stay put, as do the 7-character text width and the reserved zero. Member types do not change, so the put/get calls that infer their width from the array types keep writing the same bytes. The default values also stay the same: frequency 1.0, amplitude 255, DC offset 127, phase 0, duty cycle 127, waveform 1, pitch 175, volume 255, sound-active -1 and flags 3. The white channel's active value still follows whiteEnabled. The default time string is still built from the passed decimal separator. In sameForChangedTest I only switch to the new flag namespace and field names; LoopStart keeps its value. The defaulted operator== compares all members, so it needs no edits.

The rename spreads well beyond this file. The header holds the struct and the flag namespace, and its timeRangeCode and loopStarts helpers must use the new names. The view code reads these fields and flags, and its FieldCode enum gets matching renames: Volm to Volume, SegTime to SegmentTime, Freq to Frequency, DC_off to DcOffset. NumberFormat's DecimalSeparator becomes decimalSeparator. I keep the view's own widget-style members such as txtVolm, txtSeshnTime and chkClrActv, so their scope stays limited. Any other users of the renamed fields or of MaxSegNum probably still need updating. The compiler will point them out, since the old names simply stop existing.

The one subtle risk is a compile-clean change that alters meaning. Examples would be swapping two same-typed arrays during the edit, such as phase and dutyCycle, or accidentally dropping an explicit template width. A rename cannot silently change width if the types stay the same, but order mistakes between identically typed fields would still compile.

The tests should therefore stay byte-level. The existing fixture comparing encodeRecord(defaultSegment(',', false)) against a fixed hex string pins both the layout and the defaults. A round trip of a sample record with distinctive values in each array catches swapped fields. The old-format test checks that the first 109 bytes match and that decoding zeroes the loops. The changed-test case checks that toggling LoopStart and changing loopRepeat is ignored, but toggling LeftModOn is not. I update the tests only to the new names and keep their expectations unchanged.